Long database operations, such as saving filter banks, now announce themselves through the suite's wait cursor, but a GUI application built on the Qt application class never shows it. Users get no busy feedback. The Qt application should display the wait cursor while such work runs, and stop doing so when it is destroyed.

The core layer now has a pluggable wait-cursor display: code such as CORecBankSet::SaveBanks creates a platform::WaitCursor, and whatever display is installed through SetWaitCursorDisplay gets Begin and End calls. GuiApplication today only sets the numeric locale and wraps notify, so nothing Qt-side is installed and the cursor never changes. I'll add a small display that maps Begin to QApplication::setOverrideCursor(Qt::WaitCursor) and End to restoreOverrideCursor. Qt's override cursor is a stack, so nested waits balance without my own counting.

GuiApplication owns that display as a member and installs it in the constructor's initializer list, keeping the previous display that SetWaitCursorDisplay returns. The member is declared before the saved pointer, so taking its address during initialization is fine. The new destructor puts the previous display back, so nothing keeps pointing at a dead object once the application is gone. A test should check that the display is installed while the application lives and restored after it is destroyed, and that Begin and End calls stay balanced.